The disassembler prints the 0F C7 /1 instruction as "cmpxch8b". That is a misspelling: the real mnemonic is "cmpxchg8b". The wrong name makes disassembly output hard to read and breaks comparisons against other tools and assemblers. The instruction should print as "cmpxchg8b". A sibling decoder table carries the same typo and needs the same fix.

In kGroups, entry 16 (0F C7) maps ModRM reg field 1 to X("cmpxch8b", Eq), and every other slot in that row is BAD. The mnemonic string is just misspelled, with the "g" missing. The operand spec Eq looks right for an 8-byte memory compare-exchange, so only the string needs correcting. I could add some alias or post-processing rename, but that would be silly when the table literal itself is the source of the text. Fixing it in place keeps the table as the single place where the name is defined.

The same row exists in the other decoder's kGroups (entry 17, with E_ operands), and it has the identical typo. I am fixing both so the two outputs agree. Other tables may also contain "cmpxch8b", and any expected-output fixtures that captured the old spelling will need updating. A search for the misspelling across the project is still worth doing. A test should decode 0F C7 with reg=1 and a memory operand and check that the output reads "cmpxchg8b". It should also confirm that the other reg values in that group still decode as invalid.